The palette icon for the button element (palette number 14) loses its face. The button's face is the same grey as the window background, so it is treated as background and drops out of the icon. The button should appear with its face opaque and in its real colour.

RenderPaletteIcon builds a palette icon by having the element draw itself on a 24 by 24 image. The window's usual grey is probably read as background and made transparent afterwards. That works for most elements. A button, though, fills its face with that same grey, so the face is cleared along with the true background and only the outline is left. Whatever tells background from drawn pixels probably needs to stop keying on colour alone, for example by marking the background so it cannot be confused with anything the element paints. That part still needs a look.

For the test I extend PaletteIconsAreDrawnByTheElementsThemselves. I create a button through CreateElementByPaletteNumber(14) and read its PropRGBFill. Then I count the icon pixels that match that colour exactly with full opacity. Any transparent pixel fails the comparison. Requiring more than 40 such pixels shows the face survives, while still allowing for the border and the inset.